Three panes that show lists drawn by a painted delegate each set up their QListView by hand, with the same settings: hover tracking, pixel scrolling, no horizontal scroll bar, no frame. The copies can drift apart. I want these lists built one shared way so that all of them look and behave alike.

Today NewChatSheet builds a QListView on m_card and sets the model and a FriendDelegate parented to the list. It turns on mouse tracking and WA_Hover on the viewport, sets per-pixel vertical scrolling, turns the horizontal scroll bar off and removes the frame. ConversationListPane and MacContactsPane repeat the same block with their own delegates. I'm putting one paintedList helper in the Style namespace that takes the model, the delegate and the parent. It reparents the delegate to the new list, so callers can pass an unparented delegate and ownership still works.

Per-pane settings stay with each caller: uniform item sizes here, NoSelection and a custom context menu in the other panes. MacContactsPane keeps its m_delegate pointer. A test should check that each list still has hover on its viewport, pixel scrolling, no horizontal bar and no frame, and that its delegate's parent is the list.